The signal-ending test builds all of its fixture inline. It writes a folder of varied pictures, runs a reference invert to capture each file's inverted bytes and time the whole run, builds the in-place invert arguments, and after every run checks that each file is either its old or its new content before swapping the two. That logic is long and tangled into the test body, so other child-run tests cannot reuse it. The fixture should be shared test setup with the same behaviour, and the signal test should read as just its own scenario.

Today the EndingSignal test does everything itself. It creates the "pictures" folder under the temp dir and writes kFiles varied pictures, remembering their bytes. It runs "invert -o <dir>/reference" on them and times that run, flooring the time at 20 ms. It reads the reference outputs as the new bytes and builds "invert --yes -j 2" over the files. After each killed run it asserts that every file equals either its old or its new bytes, and swaps the two when the file has flipped so that the next run inverts the current content. None of this depends on the signal, so it belongs in the shared helpers next to writeVariedPicture and bytesOf. I will add a PictureSet holding the folder, the files, the old and new bytes and the wholeRun duration, built by makePictureSet(folder, count), with invertInPlace() returning the arguments and checkAndSwap() doing the per-run check.

The test body used gtest assertions inline, but a helper that returns a value cannot use ASSERT_*, because those only return from a void function. So the helpers throw std::runtime_error instead. makePictureSet throws if the reference run exits nonzero, and checkAndSwap throws with the file name when a file is neither its old nor its new content. The test wraps the call in ASSERT_NO_THROW and tags the message with the run number. checkAndSwap returns how many files flipped, which may be useful to callers later. I store wholeRun as microseconds with the 20000 µs floor, since the random sleep distribution already works in microseconds. The header Fixtures.h needs the declarations, and this file needs <algorithm> for std::max and <stdexcept>.

Behaviour must stay the same. The temporary-file check still runs against set.folder, and the swap still happens only when the file now holds the new bytes. The existing signal test, rerun unchanged in meaning, is the check that nothing drifted.